The undo/redo paste benchmark does not measure a real paste. It inserts the block by setting the selected text directly, so undo and redo of an actual clipboard paste are never timed. The benchmark should go through the clipboard the way a user paste does, so its numbers reflect that path.

BM_UndoRedoPaste builds a base script and a second block of kCmdLines lines. In each iteration it resets the text, puts the caret at line kCmdLines / 2, inserts the block with SetSelText, and then times Undo and Redo. SetSelText is not the entry point a user paste uses. PasteFromClipboard may record undo information differently, for example as a paste-specific group, so the benchmark could be measuring an undo shape that real pastes never produce. I plan to place the block on the system clipboard once, before the loop, through QGuiApplication::clipboard()->setText, and call edit.PasteFromClipboard() inside the paused section.

Setting the clipboard outside the loop keeps clipboard cost out of the setup of every iteration. It also keeps the timed regions limited to Undo and Redo, as they are now. This needs a QGuiApplication instance in the benchmark binary, so I still need to confirm that the bench main or fixture creates one. A headless platform may also be needed for CI. ScriptLines returns std::string, and the text is converted with fromLatin1, which suits plain ASCII script text. A sanity check is worth adding: afterUndo should equal the base line count, so a paste that silently does nothing from an empty clipboard would be caught.